On Windows, finding the Codex desktop app breaks when paths contain non-ASCII characters. Examples are a user profile folder or an AppX install location with accented or non-Latin letters. Environment variables are read as narrow bytes, and paths are built from raw strings, so on Windows those paths are spelled wrong or rejected and Codex.exe is not found. Discovery should treat environment values, PowerShell output and path components as Unicode text on every platform. Paths should then come out right however they are spelled.

Right now `unicode_env_path` reads a variable with `std::getenv`, checks that it is valid UTF-8, and builds an `fs::path` straight from the bytes. On Windows that narrow value is in the active code page, not UTF-8, and the path constructor reads it in that code page too. Any name outside ASCII is lost or garbled. The same problem hits `appx_codex_exe_candidates`, which wraps each PowerShell output line in `fs::path(line)`. Those lines are UTF-8, but the plain string constructor does not read them that way on Windows. `component_text` has a related flaw: it takes `component.native()` as a `std::string`, which only fits POSIX.

The fix is to keep the text in UTF-8 and convert at the boundary. For the environment I use `platform::environment_text`, which other callers such as user_path now share, so the Windows wide-API lookup lives in one place. For building paths, `text::path_from_utf8` converts to UTF-16 on Windows and passes bytes through elsewhere. For reading a component back I drop the local `component_text` and call `text::path_unicode_text`. On Windows it goes through `from_utf16`; elsewhere it keeps the strict UTF-8 check, so a non-UTF-8 POSIX name still yields no text. Then it cannot match "codex.exe" or "resources". I considered a `std::u8string` constructor like the helper in the installer code, but one shared helper serves all callers, and the installer copy is removed in favour of it.

For tests, the testkit now sets and reads variables through the wide API on Windows. A good test sets LOCALAPPDATA, or a similar variable, to a non-ASCII directory and checks that Codex.exe is found there. It should also check that an AppX output line with non-ASCII letters yields the expected candidate path, and that a "Resources" component still rejects a candidate regardless of letter case.